When a bubble lands, the background patch queued behind it is taken one pixel beside where it belongs. The play-area background sits at an odd logical point, and every blit halves its rectangles. The restored piece should match the picture around it exactly, so no seams show on screen.

Right now landing_QueueBackgroundPatch picks the source piece by plain subtraction: x − field_left + FIELD_BACKGROUND_INSET_X, and y − FIELD_BACKGROUND_Y. The background stands at (field_left − 5, 35), and the display halves every rectangle with truncation. So when the picture's origin is odd and the patch's point is even, the halved source lands one real pixel off the halved destination. Another file's PatchBackground already fixes this with a local PieceUnder helper, 2*(point/2) − 2*(origin/2). DropCeiling has the same bug in its source y, and it never sets a source x from field_left at all.

I won't add another copy of that formula. I'll move it to the display module as display_PieceUnder, next to display_HalveRect, since the halving rule belongs to that module. Then I'll call it from landing, PatchBackground and DropCeiling. A test should pin the ceiling-restore source: "from 5,23" has to become "from 6,24" in the reload test. The landing patch path probably needs a similar expectation too.